The program keeps its configuration in global variables. `SouborIni` holds the path of vurazavur.ini, and `JenDoLogu` and similar flags are set from outside. As a result, tests have to point a global at their ini file and reset flags afterwards. The settings should instead be read once at start and handed to the parts that use them, so each test owns its configuration and tests stay isolated.

Today the settings live in globals, probably declared in support/unit_vars.h. A test harness assigns `SouborIni` to its folder's vurazavur.ini and flips `JenDoLogu`, and every component reads those globals whenever it needs an option. I am replacing this with a `Settings` value that is read from the file beside the executable and passed by const reference into `Installer`, `LoginDialog`, `NewDatabase`, `SqlDriverInstallation` and `UnattendedUi`, and by pointer into `Log`. The errors-to-log-only switch becomes a call on the log. I am not keeping a global and merely resetting it per test, because explicit ownership is what lets two programs coexist in one process.

This fixture has to follow the same shape. I will hold a `settings` member declared before `program`, since the installer keeps a reference to it. `writeIni` must write the file and then re-read it into `settings`, just as the program's start does; otherwise a test that writes an ini after construction would see stale values. A test may also set an option directly on `settings`. Tests should confirm that an option written through `writeIni` takes effect, and that the destructors no longer need to touch any global.